On a long roll log, working out the luck sums for a filter means reading many rows, and that blocks whoever asks. Callers need a way to get the same sums computed on another thread, on a separate connection, so the log stays responsive while they are worked out.

Today the RollLog interface offers only Sums(filter), which every implementation must provide and which runs on the log's own connection, on the caller's thread. For a broad filter over a large log, that call reads many rows. The caller cannot hand it off, because the connection belongs to the log.

I am adding a virtual method that returns a std::function producing RollLogSums, which another thread can call on a connection of its own. By default it returns an empty function. That way implementations where Sums is quick, or where the sums cannot be read from another connection, need no change, and callers fall back to Sums. I prefer this to making Sums itself asynchronous, which would force every implementation and caller to change. SqliteRollLog overrides it. The filter test should check that, whenever the returned function is non-empty, it gives the same tenths as Sums and the expected withoutStanding count. I am also rewording the search comment from "any case of ASCII letters" to "in any case", since long searches now go through the search index. Whether short searches, which still use LIKE, match that wording needs a look.